After a custom-scheme request with a very large body finishes reading, the process's resident memory stays high even though the buffers have been freed. The GTK port should hand that freed memory back to the system after big uploads, so long sessions don't keep a bloated footprint.

Today on_body_read copies the GBytes contents into a std::vector, unrefs the GBytes, and dispatches the request through dispatch_scheme_request. The transient read buffers are released, but the allocator probably keeps those pages instead of returning them to the OS. Because of that, a single multi-megabyte body can leave resident memory raised for the rest of the session. I plan to use a helper from a new gtk freed_memory header that asks for freed memory to be released once the main loop is quiet. I'd rather not trim right here: that would put the cost on the request path, and a burst of large uploads would trim again and again.

I gate the call on size being at or above kLargeBodyBytes, so ordinary small requests trigger no extra work. The vector still holds its copy until dispatch, so the trim happens later and not inside this callback. That is the reason for the "when quiet" scheduling. The helper, the constant, and the build wiring all still need to be written or checked. A test should pin down that bodies below the threshold schedule nothing and bodies at the threshold schedule exactly one release. It should also check that repeated large bodies coalesce and are not queued multiple times.